Under a window manager that draws frames, the main window does not reopen where it was left. At every start it sits lower by about the height of the title bar, so it creeps down the screen. It should reopen exactly where the user closed it.

StoreLayout currently saves the position and size from normalGeometry(), or from geometry() when that is not valid. In Qt that rectangle is the client area, so its corner lies inside the frame, below the title bar. At the next start the saved corner is probably passed to move(), which places the frame's corner. Each round trip therefore shifts the window down by the title bar, and sideways by the border. The fix is to save x() and y(), which give the frame's corner, and width() and height(), which give the client size that resize() expects. That way each value matches the call that reads it back. I should check that the restore path really uses move() and resize().

The Maximized branch is left alone. Dropping normalGeometry() is fine because the block only runs when the window is not maximized. A test should run a real window manager such as openbox, wait until the window has frame extents, and start the program several times. After each start, FormLeft and FormTop must stay at their seeded values.